The failed-start test checks only what the log holds after its first 26 lines, and it compares that tail against a hand-written copy of the engine's banner and closing lines. Because of this it never checks the page head that every run writes. When class registration fails, the test expects an empty tail, so it cannot tell whether the head was written at all. The test should compare each failed start's log in full, taking the expected bytes from the whole-run log fixture instead of from separately kept strings that can drift out of step with it.

Today the failure-case test builds its expected logs from two hand-maintained constants. SIGNATURE holds the dashed RULE, the "PEL2D Engine : ZENTRO" banner and the team line. CLOSING holds a blank-line gap, the signature again and the closing HTML tags. The test then compares these against logAfterHead(), which reads the log bytes, skips 26 CRLF-terminated lines, and returns the rest. It returns an empty string if the log has fewer lines than that. The row where class registration fails expects "", and the rows for createWindowFails through makeCurrentFails expect SIGNATURE followed by CLOSING. Nothing ever checks those 26 head lines.

That split is the weakness. The head of the page is invisible to every failure case, so a regression there passes. The number 26 is also a bare count tied to the current head's length. The banner text is written out a second time here, even though wholeRunLog() already derives the complete expected log from the Windows fixture, with only the multitexture lines swapped. There are two sources of truth for the same bytes, and one of them covers only part of the file.

I'd rather derive every expected log by cutting pieces out of wholeRunLog(). The head is everything before the first RULE, which is the page before the engine's banner. The "started" prefix is everything up to the MULTITEXTURE text: head, banner and whatever precedes the GL report. That fits the full-screen-refused-and-declined case, which should show the engine starting but no closing lines or teardown. The torn-down log is that prefix plus the tail from the last "\r\n\r\n" + RULE, so it carries the closing signature and the HTML end. Then the test compares readLogBytes() whole, with no head skipping, and logAfterHead(), SIGNATURE and CLOSING can all go. An alternative would be to keep the constants and prepend a head constant, but that adds a third hand-copied string and leaves the drift risk in place.

I need to handle a few edges carefully. wholeRunLog() returns "" if the Windows GL lines aren't found, so I assert it's non-empty before slicing. Otherwise find would yield npos and substr would quietly give the whole string or throw. MULTITEXTURE must occur in the whole-run log exactly where the replacement put it, so finding it gives the right cut point. For the tail I use rfind rather than find, because RULE also appears in the opening banner. Anchoring on the blank-line pair plus RULE picks the final signature block. This approach also assumes the torn-down logs contain the same pre-GL content as a full run, including anything written between the banner and the multitexture report. That matches how a failed window creation should behave, but the engine code that writes those lines probably deserves a quick look to confirm nothing in that stretch depends on steps that come later.

The rows' meaning shifts slightly. registerClassFails now expects the head rather than nothing, which pins down that the head is written before registration. displayModeAvailable expects the started prefix rather than only the signature. The remaining six expect the started prefix plus the teardown tail. RULE and MULTITEXTURE stay as they are, because the slicing depends on them.

The test should pin down the exact full bytes for each step. The head must appear even on the earliest failure. A declined full screen must leave no closing lines. Every later failure must write the closing block exactly once after the started prefix, and must not write the GL report.